The loopback test suites each set up their own virtual mixer, manual clock and wait helpers, and the main window test does the same. The main window test should share the common loopback setup the other suites use. It must still bind the mixer itself, because some of its tests look for the mixer on another loopback address.

Today the main window test derives from plain ::testing::Test. It holds its own ManualClock and sim::VirtualMixer next to the settings, console and window, and it includes the wait helpers directly. The console, link, group and maintenance tests are moving to a shared loopback fixture that owns the clock and mixer, binds the mixer, and provides waiting helpers. Keeping a private copy here would duplicate that setup, and the copy could drift from the shared one.

I'll derive MainWindowTest from test::LoopbackFixture and drop the local clock and mixer members. Settings, console and window stay, but they are now built after the base class, so the mixer is probably ready before they need it. The fixture binds the mixer by default. This test binds it itself, because some of its tests search for the mixer on another loopback address, so I pass false to the fixture's constructor and add a comment saying why. I still need to check that the test's own Bind calls and any uses of clock and Pump resolve to the fixture's members. The tests that search for the mixer on another loopback address should keep passing.